The ELO rules module has taken on general text and path helpers that have nothing to do with ELO: taking the first N characters of UTF-8 text, upper-casing UTF-8 text through a locale, and splitting a path into file name, stem and extension. Other parts of the program need the same operations and would otherwise copy them or depend on the ELO module to get them. These helpers should live with the other shared text utilities. The ELO rules should keep behaving exactly as before: index pieces cut to 255 characters, and mask names sorted and looked up without regard to case.

Today the rules file carries its own `FirstChars`, which walks `NextCodePoint` `count` times and returns the byte prefix. It also has an `UpperCase` that uses a locally cached `C.UTF-8` locale, falls back to the classic locale, and upper-cases ASCII by hand. Finally there are three `std::filesystem` wrappers: `FileNameOf`, `FileStemOf` and `ExtensionOf`. None of these depend on ELO. The header also pulls in the whole `U_ELO.h` even though only `TarrMaskEntry` is needed.

The code-point prefix moves into the UTF-8 utility as `Utf8Prefix`. Its body stays identical, so `IndexPieces` keeps its exact cut. Next to it I add `NextValidCodePoint`, which returns nothing for an invalid sequence, and `NextCodePoint` becomes a thin wrapper that falls back to U+FFFD. That split also gives a natural home for `IsValidUtf8` and a byte-bounded `Utf8PrefixBytes`. Case mapping goes to a shared text-case header that `SortMaskList` and `FindMaskId` include in place of the local function. The path helpers go to a path-text header, which the ELO implementation includes. The ELO file also drops its own `MessageOf` and the `from_chars` parser `ObjIdOf`, in favour of shared `ErrorText` and `ParseInteger`. The `<locale>` and `<filesystem>` includes leave the rules file.

I am moving the helpers rather than re-exporting them from the ELO header. Re-exporting would keep the wrong dependency direction. Every caller of the old names has to switch. The ELO implementation is one of them, and it probably uses the path functions. Any other module calling them needs a look.

On tests: the `FileNameParts` test leaves the rules test file and should return against the path helper. That covers the double extension (`archiv.tar.gz` giving stem `archiv.tar` and extension `.gz`), a dotted folder with an extension-less file returning an empty extension, and the plain `.eml` case. The UTF-8 tests should pin `Utf8Prefix` on multi-byte text and on invalid bytes, where each one counts as one character. `Utf8PrefixBytes` should never split a character. `IsValidUtf8` should reject an embedded NUL as well as malformed input. The existing mask sorting tests check that case handling is unchanged.